Several ways of starting a script leave it misbehaving. Started with a standard stream closed, prints can land in whatever descriptor opens next. A script name or argument that is not valid UTF-8 loses its bytes. In a deleted current directory, relative names end up under the root directory. A script killed while waiting on call leaves the child running. Input from a non-blocking stdin ends at once. With SIGCHLD ignored, call returns -1 without waiting. Each of these should work as it would in an ordinary start, with tests that pin down the outcome.

All these faults come from the state a parent process can leave us in, so I am fixing them together. The command-line tests run each row through a shell, with expected stdout, stderr and status. Most new cases fit that table. The signal, non-blocking and SIGCHLD cases need exact control of the starting state, so for those I fork and exec the program myself.

Closed streams. Today, if fd 1 is missing, the next open takes that number, and print writes into it. I could fill the gap with /dev/null, but then writes would succeed silently. I would rather hold the number with a descriptor of "/" opened O_RDONLY|O_DIRECTORY. It can be neither read nor written, and reopening it through /dev/stdout fails, so the stream behaves like a closed one. The streams.zol script adds up a bit for each failure: writing %/dev/stdout, print, reading %/dev/stdin, and input returning none. The rows expect 1+2+8 with stdout closed and stdin on /dev/null, 4+8 with stdin closed, and 8 when stdin is /dev/null. A view test checks that the X connection does not end up on fd 1.

Names and directories. boot_args decodes each argument as UTF-8, so stray bytes are lost. Building each argument with file_append_local_name instead keeps the raw bytes, the same way a listed file name keeps them. The row expects %odd%FF.zol, and an argument containing \xfe comes back unchanged. In get_current_dir, an empty directory name plus the trailing slash gives "/", which names the root. I make it "./" instead. The deleted-dir script checks that to-local-file/full %x.txt stays "x.txt". It checks that a write there fails and that no x.txt appears one level up. It only tries the write when the local name is not "/x.txt", so the test can never write into the real root.

Signals while waiting on a child. Today SIGTERM kills us and leaves the child orphaned. For the length of a wait, I note SIGHUP, SIGINT and SIGTERM, but only those whose action is the default. I leave ignored or handled ones alone, because the console catches Ctrl-C. The handler is installed without SA_RESTART, so the wait returns early. Afterwards I restore the old actions and raise the noted signal again, with _exit(128+n) as a fallback. pump has to check the flag both before each poll and on a zero return. A child that floods its pipe keeps poll ready all the time, and a signal that arrives just before poll would otherwise be missed. So the poll timeout becomes 200 in every case, not -1 when there is no group. The test covers several signals and refinements, including the flooding child. The child writes its pid atomically via a temporary file and mv. The test then asserts that the program dies of that same signal and that kill(child, 0) fails with ESRCH. The loops run up to 6000 steps of 10 ms: a hang should fail the test rather than block it, and the limit is not a timing assertion.

Non-blocking stdin. read_stdin_line treats a read that fails with EAGAIN as end of input. On EAGAIN it should poll for POLLIN and retry. The test waits for "ready" and sleeps 50 ms so the first read finds the pipe empty. If the lines happen to arrive first, the test passes either way, so it cannot fail falsely. It ignores SIGPIPE so that a program that ends early fails the test instead of killing the test process.

SIGCHLD ignored. When a parent leaves SIGCHLD ignored, the kernel reaps children itself, so waitpid can never return a status. Resetting SIGCHLD to SIG_DFL in init fixes this. The test expects "3" from call/wait and "4" from call/wait/output, together with the captured output.